When a write to the panel fails, the status line can get a text and then another one before the first is ever painted. The user never sees it, and that includes the verify failure ("DATA FAILED TO VERIFY"). The failure test should prove that every status text set during a failed write is actually shown.

Today `TestPanelWrite::failures` sets up the rig and runs the failing write. It then checks that no message box appeared, that the rig is idle, and which locations hold the written values. The form is never shown, so nothing checks what reached the screen. A status text that is set and at once overwritten passes unnoticed. I want that pinned down, because a failure explanation the user never sees is as good as missing.

I'll use the `StatusTexts` helper from the rig. It records each text given to `Text1` through `textChanged`, and each text present when its viewport gets a paint event. Paint events only arrive for a visible window, so I show `rig.form` and wait with `qWaitForWindowExposed` before the write starts. The helper must exist before the first text is set. After `checkIdle` I compare `unseen()` against an empty list. Matching is by text, so a text that is repeated counts as seen once it is painted.